The sources and tests do not follow one consistent layout. Some lines run past the project's line width, some short free functions and loop bodies are squeezed onto one line while similar code elsewhere is split, and access specifiers sit at a different indent than the team's chosen style. This makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace churn. I want the subclassing code, the window code and the tests brought in line with the agreed formatting, with no change at all to behaviour.

The subclassing file works as intended: the destructor marks every live Frame as ended before calling UnSubclass, Subclass installs Dispatch with SetWindowLongPtrW, Level looks the object up in the window's chain, Dispatch clears handles on WM_NCDESTROY, and Forward falls back to the current procedure or DefWindowProcW when nobody is left. None of that needs to change. The trouble is purely how the text is laid out, and it is inconsistent across files.

Concretely, several lines in this file run past the line width: the ternary return in Level, the erase_if call in Dispatch's WM_NCDESTROY branch and the CallWindowProcW/DefWindowProcW ternary in Forward. Others are compact in a way the style does not allow, such as the single-line loops in the destructor and in Dispatch, and AddMsg written as a one-line out-of-class member function, while DelMsg just below it already uses the split form. The related header, the window source and the tests show the same pattern, plus public, protected and private labels flush with the class keyword rather than indented by two.

Rather than hand-editing each spot, I'm running the project's formatter over the affected files with the agreed settings, so that the result is reproducible and the next person's save does not undo it. The rules that matter here: loop bodies go on their own line, short free functions are split while short member functions inside a class body may stay inline if they fit, short if statements may stay on one line (so lines like the early return in Level are left alone), over-long expressions break at the operator or argument boundary with continuation aligned, and access specifiers get a small negative offset from the member indent. An alternative would be to leave long lines and only fix the worst ones, but a partial pass would leave the next edit to reflow them anyway.

The edge cases are places where formatting could accidentally touch meaning. Breaking the ternaries in Level and Forward only moves the "?" and ":" onto new lines; operand order and grouping stay the same. The loop in the destructor keeps its single statement as the body, with no braces needed because nothing else joins it. The erase_if lambdas keep their captures. In the header, TableFor moves to a multi-line inline body inside the class, still noexcept and still returning the same reference. Comments are untouched.

Alongside this file, the header's access specifiers and TableFor, the window source's class-name table alignment and wrapped CreateWindowExW and WindowCreate argument lists, the test target helpers, the subclass tests' Recorder and fixture classes, and the shadow tests' loops all get the same treatment, so the whole tree matches.

No new tests are warranted, since behaviour is unchanged. What should pin this down is that the existing suite still builds and passes unmodified in its assertions, for instance that ending an object inside its own callback still lets the message finish with result 1000 and restores the original procedure, and that the chain test still sees the same log order. A formatter check in the build would keep the layout from drifting again.